When a list is read from the cache, the pagination bar does not show the new pages as the cache task counts the rows it has written. They show only on the screen's next update. The bar should show newly counted pages right away, so users can reach them without waiting.

Right now TFramePagination shows n pages in its drop-down, where n is the number of known pages plus one when the last of them has a next page. It changes only when the screen tells it to update. The pagination belongs to the list view model and outlives the bar. If the cache task raises the pagination's item count, the bar does not learn of it until the next screen update, so counted pages stay hidden. I want the bar to refresh itself whenever the item count brings new pages. Pushing this through every screen would repeat the same work at each call site.

SetPaginations is the natural place to start following the pagination, and I will document that there. The bar then follows the new pages for as long as it lives. Because the pagination outlives the bar, the link has to be cut when the bar is destroyed, and also when SetPaginations is given a different pagination or null. Otherwise a dead bar could be called. The bar is main-thread only. The count probably comes from the cache task's thread, so delivery needs a check, maybe a queued connection. A self-update must still never move the list to another page. A test should raise the item count and check that the drop-down grows while the current page stays put, then destroy the bar and raise the count again to confirm nothing breaks.